Very wide content can overflow 32-bit horizontal positions. A table row of tens of thousands of cells, or a line with many wide pictures or controls, overflows the running X sums. Widths and pen positions then wrap around and break drawing and layout. Horizontal extents should saturate at a fixed bound, the same way vertical flow positions already do.

The limits header already holds the vertical bound: MaxFlowY is 1 << 27, and ClampFlowY narrows an int64_t to int32_t within plus or minus that. Nothing does the same for X. Sums such as cellX += Widths[c] in the row drawing, penX += advance in the line drawing, and the width accumulations in TextWidthOf and MinMaxWidth all add in plain int. About 33,000 items of 65,535 pixels each would pass 32 bits and wrap. I am adding a matching MaxFlowX at 2^27 and a ClampFlowX that takes an int64_t. That lets each call site widen the sum, add, and clamp.

I mirror the Y helper rather than invent another scheme, so both axes saturate at the same scale. Callers have to widen before adding, for example int64_t{cellX} + Widths[c], or the overflow happens before the clamp. SumOf should also accumulate in int64_t. Tests should pin that a long row or line stays at or below 2^27 and never turns negative.